In the station window, the multi-line checkbox captions, such as the mains-PE warning, show up clipped at the top and bottom after the window refreshes. This happens when rows or captions appear or disappear. Every visible box should show its whole caption, so that warnings like "Netzschutzleiter vorhanden!" can be read.

In StationWindow::refresh I change visibility: testField_ and testButton_ follow s.inputDataTest, other rows probably come and go, and captions change. Qt only queues a layout request for that, and the real relayout happens when the event loop processes it. A tick's refresh can run with no event loop turn in between. Until then the checkboxes keep the geometry of the old arrangement, so a four-line caption like mainsPe_'s gets painted into a cell that is too short. My fix is to call layout()->activate() at the end of refresh, before refreshing_ is cleared. That makes the geometry match the new content right away. Calling adjustSize or repaint wouldn't fix the cell sizes, and forcing processEvents inside refresh could let other work run partway through a refresh.

I also give mainsPe_ an object name, "mainsPe", so tests can find it. The test should check, after an RZTH run, that every visible QCheckBox has a height of at least its sizeHint height. It should report the caption when one fails. The test file needs the QLayout include.